A listener cannot change how a song plays: there is no way to shift its key, to speed it up or slow it down, to mute or solo MIDI channels, or to loop it. Songs that mark a loop, with CC 111 or with loopStart/loopEnd markers, play straight through and stop, and no file can be looped as a whole. Each of these settings should act from the next event on without restarting the song. Notes already held must still end cleanly. A song that loops should return to exactly the channel state its loop start has.

Today the MIDI source sends note on, note off and key pressure straight to fluidsynth on the event's own channel and key. Render steps song frames one for one with output frames: `next` is `m_frame` plus the frames left, clipped to `m_endFrame` and to the cursor's frame. Nothing in the source knows about a key, a tempo, channel muting or a loop. The device needs to hand the source the listener's settings every block. So I am giving the source an `applyControls` override and routing every note-type event through one `sendNote`. There it can transpose, and drop muted or unsoloed channels. Channel 10 is the drum channel and must not be transposed. A GS/XG reset or a bank select can also turn other channels into drum parts, so I follow those as events pass and keep a mask.

Transposing while notes are held is the trap. A note-off that arrives after the key changed would miss its voice. So for each channel and key I record the key the note actually sounds at, and send the note-off there. The table is set to -1 at construction.

Tempo is done by counting output frames against song frames from an anchor, `m_tempoAnchor` and `m_outputSinceAnchor`. The anchor moves on every tempo change or seek, so rounding never builds up. Render then works in output frames, and `outputFramesUntil` converts each target. Looping reuses the seek machinery: `restartAt` starts a chase to the state before the loop's first event, and the block stays silent until that chase is done. I allow at most one jump per render call, so a loop shorter than a block cannot spin. `findLoop` runs at construction, and with no mark the loop is the whole song. Tests should measure pitch after a key change, the length of a passage at other tempos, silence from a muted channel, and the number of loop passes.